The customer-opening tests for the sales screen keep the column list of the customer-load query in a file-scope constant with a very generic name. Other test sources use equally generic names for their own query columns, and when test sources are compiled together, or simply read side by side, those names collide or are easy to confuse. The constant should be named after what it describes, the columns returned when a customer found through the search is loaded, so it stays unique across the test suite. The tests must behave exactly as they do now.

In this test file, the anonymous namespace holds two column lists. kLista names the search grid's columns (CLIECODIGO, CLIENOME, and so on). kCarregar names the eleven columns answered for the "WHERE CLIECODIGO=… AND CLIESITUACAO<>'E'" query: nome, fone, nascimento, CLIEOBS, classif, limit, CLIESITUACAO, lib, DOC, NDOC, cred. The ClienteAbertura fixture uses it for customer 11, JOSE SILVA. The test about a record saved inside the sales record uses it again for customer 31, CARLA SOUZA.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, two files that each define a kCarregar or kLinha at namespace scope collide. A short name also gives a reader nothing to tell one query's columns from another's. The same problem shows up elsewhere: a list in another test, used for the SP_API_VENDAS_PRODUTO_VALORES_TAB rows, is being renamed from kLinha for the same reason. So I want a name that states which query this is. kCarregarPesquisa says these are the columns loaded once the customer is picked in the search.

I could wrap each file's constants in a named namespace, or make them local to the fixture. But the second test reads the same list outside the fixture's setup, and a named namespace would add qualification everywhere for no real gain. A descriptive rename is the smallest change and matches what is happening in the other test. kLista is left alone for now. It is also generic and probably deserves the same treatment later, but I will check whether it clashes before widening the change.

Both uses must be renamed together, or the file will not compile. The column order and the row values stay untouched, so the fake database answers exactly as before. There is no new behaviour to test. The check is that the existing ClienteAbertura tests still pass unchanged, and that the build has no duplicate definitions where test sources are compiled together.